While the fill window is open, the extension can still send messages to the host. The likely case is a second gesture in the same tab, which should bring the existing window back to the front rather than be lost. The wanted behaviour is this. A message of exactly {"request":"raise"} raises the window, takes the keyboard focus back and answers "waiting" with focusTaken true. Any other message, such as a second fill request or malformed JSON, ends the fill with "cancelled" and a clean exit. The host must not get stuck or behave unpredictably.

Today the host takes one fill request on standard input and then, as far as the tests go, only watches that input for the browser going away. The test double in the widget tests, BrowserInput, reflects this: it is a QObject with a closed signal and nothing to read. Nothing defines what happens if the extension writes again while the window is open. A second click in the same tab is an ordinary thing for a person to do, so this needs a defined answer.

I want exactly one follow-up message to be meaningful: {"request":"raise"}. It raises the window and reclaims the focus. Everything else ends the fill as cancelled, including a repeated fill request. Accepting a second request in place of the first would be a much larger and murkier feature. The parser for this is strict: exactly one member, named request, with the lowercase value raise. Extra members, a duplicated key, different letter case and non-JSON all give false. I reuse FlatJsonReader so the rules match parseFillRequest, and the native-messaging tests pin each of those rows.

FillHost now has to read the follow-up bytes itself. It takes a ByteSource alongside the object that signals closure, and that object gains a messageWaiting signal. BrowserInput in the widget tests therefore becomes a ByteSource whose read returns 0, because in those tests the extension sends nothing after the request. The constructor call there passes browser twice. The real standard-input wrapper and the host's main probably need the matching wiring, and I still need to look at how a partial frame is handled.

In the end-to-end fill-host test, the xdotool helper returns output through an optional pointer. That makes comparisons clumsy, for example the comma expression inside QTRY_VERIFY_WITH_TIMEOUT in typeIntoWindow. I change it to return the trimmed output. QVERIFY2 and QCOMPARE need a void function, so I put them in an immediately invoked lambda. The helper returns an empty QByteArray when the process failed, and the test has already failed by then. The window lookup and the focus poll then read as plain expressions.

The new followUp test starts veltrin with the Chromium caller and loginRequest. It waits for the first answer with focusTaken true and records the focused window. It then moves the keyboard to the root window, found with search --maxdepth 0 and an empty pattern, using windowfocus --sync, as when the browser takes the focus back. It checks that the focus really left the window, because otherwise the later check would prove nothing.

After sending the framed message, the test compares the result. For raise it expects "waiting" with focusTaken true and the focus back on the recorded window. It then presses Escape and checks the last answer is "cancelled" for exampleCoUkPassword, so the raise does not disturb the normal ending. For a second request and for malformed JSON it expects "cancelled", then that the host finishes, and exit code 0. That pins down that a stray message ends the fill cleanly rather than crashing or hanging.